When a layout is printed to a text file under a bare name such as "afdruk", the file lands in the program's own folder, where the user will not look for it, and nothing says where it went. A name without a folder, or with a relative one, should go to the user's documents folder, getting ".txt" if it has no extension. Afterwards the user should be told the full path of the file. A link, or a file owned by another user, must not be written through. A full disk must still be reported as a write error, not as a cancellation.

Today a folderless print name is resolved against the program's folder, and the print job finishes quietly. I want it resolved against the user's documents folder instead: XDG_DOCUMENTS_DIR when that is set, otherwise probably the home folder. A relative folder like "sub/print" then lies under the documents folder too. After a successful file print the job shows message 2919 with the full path, so the person knows where to find it. The folder may be given with or without a trailing slash, and both must give the same path.

This breaks the write-error test in PrintJobTest. It fakes a full disk with a symlink to /dev/full and scripts an OK for the overwrite question. Once links are refused before anything is asked, that setup never reaches a write. So I simulate the full disk with a file size limit of 0 around the run, using a small CFileSizeLimit helper. The file does not exist beforehand, so no overwrite answer is scripted. The limit probably has to keep the signal from killing the test process, which needs a look when writing the helper. The test still checks for the "niet helemaal geschreven" text and "Print is afgebroken". The output test that used the same /dev/full trick needs the same treatment.

A new test, ATextFileSaysWhereItWent, sets XDG_DOCUMENTS_DIR to a scratch Documenten folder through CTestVariables, so the environment is restored afterwards. It gives message 2919 a known text and prints to "afdruk". It checks that documents/afdruk.txt holds "een\n" and that exactly one message was shown, naming that path.